When outputs overlap, the "outputs must be in separate directories" error shows each directory made absolute against the current or base directory, e.g. a long prefix plus "/out". Users should see the paths exactly as they typed them on the command line or wrote them in the configuration, so the message matches what they wrote.

Right now `OutputRequest::dir` and `OutputList::rust_out` hold paths already made absolute by `absolute_against`. The comment on `dir` says reports show it as the user wrote it, but that is only partly true. It is not normalised, so "x/../out" survives, yet it carries the absolute prefix. `check_separate` sorts by `comparable(*dir)` and prints the stored absolute path. I can't derive the original text from the absolute one, because a user may have given an absolute path. So the written form has to travel alongside. I'll add `given` to `OutputRequest` and `rust_given` next to `rust_out`. I'll fill them in `build_output_list` from `output.directory` or the configuration's `out` and `out_dir`. I'll narrow the comment on `dir` to match.

`check_separate` still compares on `dir`, but it keeps a pointer to the given form for the message. Since the structs compare by `operator==` defaulted, existing test aggregates need the extra field. Tests should pin down relative, "./", trailing-slash and "x/../out" forms appearing verbatim. They should also cover a mix of relative and absolute inputs. For configuration outputs, the test should check that the recorded form is the configured string, not one resolved against the base directory.